Sony-style movie clips whose XML companion names the camera (a Device element with manufacturer and modelName) still report no camera model, or only the one the movie file carries. The companion already supplies the date. It should also supply the make and model, so such clips are labelled with the right camera.

Today read_movie opens the clip's companion itself and reads up to kMaxCompanionRead bytes. companion_creation_date then scans only for "<CreationDate" and its value attribute, so the Device element is ignored. Later, facts.make and facts.model are set outright from the keys or the item metadata, and a value taken earlier would be overwritten. I plan to generalize the tag scan into an attribute lookup that matches the whole element name. It has to check that the name is followed by a space, '/' or '>', so that "<Device" does not match a longer name. An attribute must also follow a space and have '=' right after it. The companion reading moves into one helper, read_clip_companion, which fills the date, make and model together.

read_movie then has to fill make and model only when they are still empty, so the companion outranks the keys. The XMP fallback stays as it is. The test extends the existing companion case with a Device line. It checks that the date still wins and that Model reads "ILCE-7M4". The make should probably get a look too.